On the daily collections report window, the two date fields in the filter panel (the start and end of the 作废日期 range) are too narrow for the desktop's font. A date like 2026/12/10 loses its last digit, so users cannot see or check the full date they have typed. Both fields should always show the widest date in full, even if the filter panel has to get wider. The charge list beside it should still start right after the panel and stay inside the window. Dates typed over the whole field, including an earlier year, must still be the dates the report runs for.

Today `buildFilterPanel` places everything at fixed twip positions. DTPicker1 sits at 150 with width 1305, the 至 label at 1500, and DTPicker2 at 1710 with width 1365. All of this is inside Picture1, which is 3105 wide, inside Frame1, which is 3225 wide. `buildControls` then puts Frame2, the 收费清单 list, at a fixed 3240 with width 10695, and the grid inside it at 10575. These widths match the form as designed, but nothing ties them to the font actually in use. With a wider desktop font, the picker's text needs more room than 1305 or 1365 twips allow, so the last digit gets cut off.

I want to measure the width a picker really needs rather than guess a bigger constant. The pickers are placed with `Twips::place` before they exist in their final form, so I'll use a throwaway DatePicker, give it a wide date, and read its `sizeHint().width()`. I convert that with `Twips::fromPixels` and add a small margin. A static `datePickerWidth` keeps that measurement out of the build code. I keep 1365 as a floor so a small font never shrinks the fields below the wider of the two designed widths. Both pickers then share that one width, which also removes the odd mismatch between 1305 and 1365. Switching the form to Qt layouts would also solve this, but everything else here is absolute twip placement, and mixing the two approaches in one panel would be harder to follow.

Once the pickers can be wider, the row of picker, label and picker needs more than Picture1's 3105 twips. I calculate how much extra the row needs, keeping the designed gaps: the label 30 twips after the first picker, and the second picker 255 twips after the first picker's end. That overflow, clamped at zero, becomes `grow`. Even at the 1365 floor the row comes to 60 twips over 3105, so the panel always widens a little. `grow` widens Frame1, Combo1, TreeView1, Picture1 and Combo4, and moves Check2 right so it stays at the right edge. Combo2 and Combo3 keep their designed positions and widths; they already fit.

The list on the right has to make room. The window size stays at 13935, so Frame2 moves right by the panel's growth and shrinks by the same amount, and MSFlexGrid1 shrinks with it. In `buildControls` I'll work out that growth from Frame1's actual width, read back through `Twips::fromPixels`, minus 3225. That makes the list start wherever the panel really ended, including any pixel rounding, and avoids keeping a second copy of the picker arithmetic. This needs `<algorithm>` for `std::max`. The header also needs the new static declared.

For edge cases, the sizeHint depends on the style and font, so the probe has to be built in the same application context as the real pickers. That is probably true, since it runs in the same construction path. The probe's date should be among the widest renderings; a two-digit month and day in December does that. If a font is so wide that the panel takes a big share of the window, the grid gets narrower but keeps its columns. That seems acceptable.

A test should type dates over the whole field of each picker, with one from an earlier year and one without a leading zero in the month. It should check that `value()` returns exactly those dates and that the report lists only the bill from that range. Then, after setting the widest date, it should assert for both pickers that `width()` is at least `sizeHint().width()`, and print both numbers on failure.